Writing ID3v1 fields and stripping tags from an MP3 on a mapped drive do not go through the checked walk that reading already uses. They look the host path up once and open the file again by that path later, so a symbolic link changed in between can send the write to a different file than the one that was checked. The drive map's fallback for absolute links has the same gap. Every write should reach only the file that the walk confined to the drive opened. A link that this walk refuses, including an absolute one pointing inside the drive, should count as leading out.

Right now `reach` asks openat2 to walk the relative path in one call with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. When that works it keeps the descriptor, and ENOENT or ENOTDIR means Missing. On any other refusal it builds the full path and runs `resolvedPath`, a realpath wrapper. It compares the result against the root's realpath with `isInside`, and if the result is inside it calls plain `open` on that path. `openRead` only ever opens with O_RDONLY. The writers use other routes: the ID3v1 field writer takes `files::hostPath` and opens a QFile on it, and `clsID3MP3::OpenTag` passes the host path to `ID3_Tag::Link`. In each case the checked lookup and the open are separate steps.

The fallback is the problem. The realpath check and the later `open` each walk the path again, and a link swapped in between those steps is never checked. So I will make the kernel's refusal final. Anything other than ENOENT or ENOTDIR becomes Outside. `resolvedPath` goes away, and so do the limits.h and stdlib.h includes it needed. I could keep the fallback and recheck the opened descriptor afterwards, but only the single kernel walk confines the whole path in one step. The cost is that absolute links pointing inside the drive are now refused, so the doc comment on `reach` has to say so.

Writers need a read-write descriptor from the same walk. I will move the body of `openRead` into a private `openFile` that takes the access mode. `openRead` calls it with O_RDONLY and a new `openReadWrite` calls it with O_RDWR. Both keep O_NONBLOCK and the fstat check for a regular file, so a named pipe is still refused. The header gets the two declarations. The ID3v1 writer hands the descriptor to QFile with AutoCloseHandle, and it must close the descriptor itself if the descriptor is valid but QFile fails to open it. id3lib only accepts a file name, so `OpenTag` will hold a UniqueFd and link the tag to /proc/self/fd/N, which reopens that same file. `OpenTag` gets a writing flag, and `StripTags` passes true. Other callers of `OpenTag` still need a look to see that they ask for the right mode.

In the drive map test, a relative link to Music must still resolve. An absolute link to the same folder must now give nullopt, next to the escaping and dangling links that were already refused.